Several places in the core and gateway code each define their own small deleters and unique_ptr aliases to release libcurl easy handles, multi handles and header lists. The HTTP client and the SMTP mailer carry near-identical copies of these structs, and the names differ between them (SlistFree in one, ListCleanup in the other). Each new user of libcurl repeats the same boilerplate and risks pairing a handle with the wrong cleanup call. The wanted outcome is one shared set of owning handle types, used the same way everywhere, with no change in behaviour.

Right now the HTTP client file declares EasyCleanup, MultiCleanup and SlistFree in an anonymous area next to init_curl_once, and builds EasyHandle, MultiHandle and HeaderList from them. Exchange owns its easy handle and header list through these, header_list returns a HeaderList that starts with the "Expect:" entry, and the Reactor owns its multi handle as a MultiHandle. The SMTP mailer repeats the easy and slist deleters, the list one under another name, and writes out std::unique_ptr<CURL, EasyCleanup> and std::unique_ptr<curl_slist, ListCleanup> inline. The two copies do the same thing, so there is no bug, only duplication and inconsistent naming.

I plan to move these into one core header, core/curl_handles.h, which exposes CurlEasy, CurlMulti and CurlList. Both files include it and drop their local structs. That fits better than having the mailer include the HTTP client's internals, because those live in an unnamed namespace and belong to one translation unit. Each new type must keep its deleter exactly as before: curl_easy_cleanup for easy handles, curl_multi_cleanup for multi handles and curl_slist_free_all for lists. It must also stay a unique_ptr, so code that calls .get(), tests the handle with !easy or moves it keeps compiling. The gateway code is in quilo::gateway, so the header's types have to resolve from there, which probably means declaring them in quilo. The profile validator also drops its own CURLU deleter in favour of a shared URL reader, which is separate work in the same cleanup.

Testing is mostly compile-level. Existing HTTP and SMTP tests should pass unchanged. It is worth one check that header_list still sends "Expect:" and the "Name;" form for headers with empty values. Running under a leak checker would show that every handle is still released.